Printing a long report, or saving it as PDF, freezes the program until every page is done. The user sees nothing happen, cannot stop it, and gets no warning before a report of hundreds of pages. The wanted behaviour is this. A very long report asks before it starts. While the pages are made, a progress dialog counts them and the window stays responsive. Cancelling prints nothing and writes no file. This also applies to the "График" plot report, printed or written to PDF.

Today the plot report header comes only from the global MainData, through CurrentReportHeader. PaintPlotReport paints all pages of a TPlotReportContent in one go, with no way to stop between pages. Callers also cannot learn in advance how many pages the report will have. The PDF path accepts only a live TBasePlot, so the SVG of the plot and the marker table are taken and painted in one call. That rules out a worker thread, which must not touch the widget or the shared data set.

My plan is to split the work. On the GUI thread I build the content from the window, as PlotReportContent already does. The worker gets only that content plus a copy of the data. So I need a header built from any TData, which becomes ReportHeaderOf. CurrentReportHeader becomes a thin wrapper that falls back to file, unit and time when MainData is null. I also need a PDF overload that takes the finished content, and a page count for A4 landscape. The page count uses the same kA4Height and cell-count formula as the layout, so the "ask above the page threshold" question matches what gets painted. PaintPlotReport takes an optional shared progress object. Before each page it checks Cancel, ends the painter and returns false with an empty reason, so callers can tell a cancel from a device failure. The callers in the printing code still need updating to pass progress and to delete a partially written PDF on cancel.

Tests should pin down the following:
- ReportHeaderOf gives the same header as CurrentReportHeader when MainData is set.
- With no lines, the header leaves the frequency range at its defaults.
- A preset Cancel makes PaintPlotReport return false with an empty error.
- PlotReportPageCount matches the pages actually painted on A4, including the edge case of an empty cell table.